In the HTTP test file, the form-post test that checks fields are sent in order and the reply is kept builds its own CHTPost by hand. It repeats the init, wait, error check and reply read that the fixture's Post helper already does. It only does this because the helper always posts under the name "g" to the exchange script at the site root. I want the helper to also cover a different upload name and a different folder prefix, so this test can use it and the duplicated code goes away.

Right now the fixture's Post takes a body and an optional cancelled flag. It always calls InitPost with the name "g" and the URL base + "/cgi-bin/upload/exchange.cgi", waits, and hands back the error ("" for none) and the reply. FormPostSendsTheFieldsInOrderAndKeepsTheReply needs the name "game 1.acm" and the URL under "/www". So it builds a CHTPost inline, calls GetError, reads the file at GetReplyPath with ReadWholeFile, and then checks the reply starts with the base-href upload page. That is the same work Post already does, just with two values fixed differently.

I'll add two trailing parameters to Post: name, defaulting to "g", and folder, defaulting to "". The URL becomes base + folder + "/cgi-bin/upload/exchange.cgi". With the defaults the URL and name are exactly what they are today, so existing callers don't change. I'm putting both after cancelled rather than adding an overload, so the one code path stays single. The cost is that this test has to pass nullptr for cancelled. The folder needs its leading slash, "/www", because it is joined straight onto base.

The test then unpacks the pair from Post, expects the error to be "", and keeps the reply-prefix check. Its later checks on the posts file, including that the recorded path is "/www/cgi-bin/upload/exchange.cgi", stay as they are. They pin down that folder really changes the target. The one thing to confirm is that Post turns a null error into "" in the same way the old inline EXPECT_EQ against nullptr meant "no error".